A crafted or careless effect file can make a single play cost far more memory and CPU than it should. Every instance pays for every child node of its node, even children that never generate anything. The only cap on growth is the manager's instance pool, which does not stop a node with hundreds of children and huge generation counts. I want each play's total work bounded, so that no file can cost a play more than a few tens of megabytes or milliseconds. Ordinary effects should play exactly as they do now, and hitting the limit should be reported once.

Today the Instance constructor eagerly builds an InstanceGroup for every child of its node and chains them through nextInInstance. GenerateChildren walks that chain in step with the child index. Instance::Update scans every child to decide whether matrices need recalculating. So each instance costs allocations and per-frame work proportional to its node's child count, whether or not those children can ever generate. InstanceGroup::CreateInstance refuses only when the manager's pool is empty. The group vectors also keep whatever capacity they once reached, for as long as the owner lives.

I see two problems. First, a child with maxGeneration of zero or less, or a generationInterval of zero or less, never generates, yet it still gets a group in every parent instance and a per-frame check. Second, nothing measures the total a play is holding. A per-node child cap or a plain instance cap does not fit that. An instance cap ignores groups and ignores the per-frame scan cost. A child cap would reject legitimate wide effects. So I will charge a weighted budget on InstanceGlobal. A group costs one unit. An instance costs one plus the number of generating children of its node, which is what updating it costs per frame. I'll fix the limit at 65536 units.

InstanceContainer will classify its children once, at construction. The generating ones go into an index list in child order. For the quiet ones it records the latest LastGenerationEnd, and a NaN end sticks to mean "never". Instance then makes groups lazily, only when a child first has something to generate. A GroupFor helper walks a link pointer along the owner's list, keeps the groups sorted by a new childIndex field, and checks for room for one unit before creating a group. CreateInstance checks for room for InstanceWork before allocating and charges it after. Release refunds the same amount, which is symmetric because InstanceWork is constant per container. The group constructor and destructor add and remove their single unit. HasRoom compares work_ against the budget minus units rather than adding to work_, so the test itself cannot overflow. It logs only the first refusal per play. A refusal behaves like a dry pool: GenerateChildren simply stops.

The root instance must always fit. Its cost is at most one plus its child count, so a static_assert that kMaxNodeCount is below the budget should cover that, though I should confirm kMaxNodeCount really bounds a node's child count. To release memory after bursts, I'll trim any list that empties while holding more than 16 slots back to nothing. I'll apply this to instances_ after Update and KillAllInstances, and to removing_ after RemoveInvalidInstances.

The end-time formula is duplicated in the play's RootChildrenDone, so I'll share it as LastGenerationEnd. That version does the maxGeneration minus one step in 64 bits, so a hostile count cannot wrap. The Update generation check should iterate only the generating children and break as soon as one changes. The header comment needs to describe the budget and the lazy groups, and the CreateInstance contract should mention the new refusal reason.

For tests, the existing generation cases must keep their counts, including the pool-bound case at 257 instances. I'll add a case where the root has 600 children, half of which can generate, with a hostile count. That case should stop at a fixed instance count set by the budget rather than by the pool. The table records 218 after three updates.